A step or go can keep the driver's state while it calls the host, for example for a download's progress or an output text. The host may serve that call on the thread of one of our exports, or hold it for as long as it likes. Every export and the pane and menu functions wait for the state, so they can hang.

No export should wait on a step or go that is in a host call. It should answer at once, as it does while the target runs, or do nothing where it would change something. A holder that is not a step or go, such as a reset's command text, should still be waited for.

Today Init, MemAcc, MemAtt, AllReg, RegAcc, BpInfo and TargetSettingsChange take a plain StateGuard on TheStateLock() and block until it is free. StateLock already counts a holder's host calls in ownerHostCalls_, and lockUnlessHeldInHostCall gives up once that count is non-zero. That is the stop's rule, and it is too broad for exports. When a reset keeps the lock through its command text, the state after the reset is what an export must answer from, so the export should wait. Only a step or go in a host call has to be refused: the target runs until that step or go ends, and the host may be blocking on the very thread that would wait. So I need a second count, goHostCalls_. HostCall passes its marked_ flag into hostCallBegins and hostCallEnds, and that flag probably means the call belongs to the step or go in progress.

I factor the ticket wait into a lockUnless template that takes the refusal predicate. lockUnlessHeldInHostCall keeps its behaviour through it. The new lockUnlessHeldByAGoInHostCall checks goHostCalls_ before anything else, so it refuses even on the go's own thread. The re-entry shortcut would otherwise hand that thread the lock recursively while it is in the middle of its work. A small RAII ExportState wraps this: it unlocks only if it took the lock and exposes held().

Each caller then needs a refusal answer that cannot be misread. MemAcc must not return 0, because the host would take its buffer as memory read. It returns the running code 1 instead, which I name kRunning and also use for the existing Refused paths. Init returns 1 for the connect and flash erase and program phases, where 0 would claim the work was done, and 0 otherwise. BpInfo answers 0, as after a loss. TargetSettingsChange simply returns at either point where it takes the state.

In GoStepCall, a second go should be turned away before it asks for StartStopLock. The host may call in from inside the first go's link-holding call, which a stop waits for under that lock. Tests should pin down three cases. First, an export made while the window thread holds a go's host call returns promptly with the running answer, using a helper that waits for the held call or for the work to end. Second, an export made on the go's own thread during its host call returns instead of recursing. Third, an export made during a reset's command text waits and then answers.